The formatting parser utils test file is getting hard to maintain. Nearly every table-driven test declares its own anonymous struct and repeats the same SCOPED_TRACE loop. The assertion-checking try/catch is written twice, with slightly different rules for comparing messages. Colour coverage is spread over four tests that overlap. I want the same behaviour checked in a shorter, more uniform file. One consistent way to check that a call trips a utils assertion should serve both the converters and the writer. The colour tests should be grouped by direction: reading, writing back, and the palette round trip.

Right now each case table in the file is an ad-hoc struct: text plus an optional expected value for conditions, languages and currencies, and text plus a described colour for names. A separate loop then wraps each check in SCOPED_TRACE. StringToCondition mixes valid and invalid inputs in one table, so every valid entry has to be wrapped in boost::optional. CalendarsAndTransliterations uses a local generic lambda that compares only failure.message(). WriterAssertions has its own try/catch, and it falls back to failure.condition() when the message is empty. Its loop also appends the addGrouping case by index arithmetic (i <= cases.size()), which is awkward to read.

I plan to pull the assertion check out into one file-level helper. It takes a std::function<void()> and the expected text. It checks that the failure comes from UtilsFile and compares the message, or the condition when the message is empty. Using that rule everywhere is harmless for the calendar and transliteration cases, because they carry non-empty messages. The rule is also required for the writer cases "patternSize != 0" and "!pattern.empty()". I prefer this over keeping the generic lambda that takes a converter. Calls that differ in signature, such as toRegEx on a Rule, addGrouping on a mutable string, and the string converters, all reduce to a nullary callable. That makes WriterAssertions a plain table of callables and texts. The index hack goes away, and the empty string for addGrouping moves inside its own lambda.

For the value tables I will use std::pair with structured bindings. I will streaming the input text into EXPECT_EQ instead of using SCOPED_TRACE where there is a single check. Conditions and colours get their positive cases in a typed table and their negative inputs in a separate loop over strings. That way the expected type no longer needs to be optional. WritesCodesBack keeps its struct, but the type becomes a trailing member that defaults to ParserType::Default. Only the one Restricted case ("yyyy q") then needs to name it.

The colour tests need the most care. I will fold the name-to-colour-and-back checks into NamedColoursAndPaletteEntries. For entries whose text does not start with a digit, colorToName must return the name, and colorToPaletteIndex must be at most 8. The value_or(99) keeps a missing index from passing that check. The colorToRegEx expectations and the no-match colours {1,2,3,255} and {255,0,0,0} go into a writer-side test. That test also checks that both reverse lookups return none whenever the expected string is empty. The {128,0,0,255} check, which has no name but palette index 9, stays there. The palette loop over 1..56 then carries the duplicate map keyed by the higher index. For each index it checks that the lower index gives the same colour, and that colorToPaletteIndex returns exactly the lower index. That is stricter than the old EXPECT_LT. It also absorbs the parse/toRegEx/parse round trip of "[ColorN]0".

As edge cases, std::isdigit on text[0] is fine, because every positive colour case is non-empty. The empty string appears only among the negatives. The distinct-colour count becomes 56 minus the size of the repeats map, which still has ten entries. A few entries are redundant with the palette loop or with other cases, and I drop them: the palette texts "10" and "15" and the "$-409" currency case. It is still worth a look whether anything depends on those specific literals.

No production code changes here. The new includes are <cctype>, <functional> and <map>. What the tests should pin down stays the same: the exact assertion text and the originating file, lowest-index write-back for repeated palette entries, and that reading written codes gives the same expression back.